On a machine that is busy with other work, or waiting on a slow disk, a page turn in the sliced count and range reading takes noticeably longer than it is meant to. Each slice's time limit is measured on the clock. Everything that follows the reading, such as showing the page, is slowed by the same contention, so the whole turn overruns its budget and the interface stutters. Turns should stay within their intended time on a loaded machine as well as on an idle one. The timing tests should be able to reset and check this behaviour.

At the moment every time budget a turn uses is a fixed constant measured against the wall clock. `page_read_ms` uses `kPageReadMs`, `page_cut_ms` uses `kPageCutMs`, `cut_ms` uses `kSliceCutMs`, `SlicedRange::read_slice` hands `kSliceCutMs` to its `SliceDeadline`, and `aim_width` and the range's width aiming steer toward `slice_ms_`. Each of these can be overridden through a `g_*` global. When the machine is idle, a ms of clock is roughly a ms of our own work, so this holds up. When the thread has to wait for a core or for the disk, reading uses up its whole wall budget. The work that follows then also runs slowly, so the turn as a whole overshoots.

I want to measure how slow the thread currently is and shrink the budgets by that factor. The obvious quantity is wall time divided by the thread's CPU time over recent statements. `SliceDeadline` already brackets each timed statement with `clock_`, so I can take `thread_cpu_us()` in its constructor and report both deltas from its destructor. The search path is different. Its condition can run long before any slice starts, so `begin_page_turn` should also record CPU time. `SearchPage::show` will then report the condition's pace through a const method on the counter before it decides anything.

I keep the measurement per thread and smooth it with exponential fading. The sums are decayed by 0.75 on each new sample rather than by averaging ratios, so longer statements carry proportionally more weight. I clamp the ratio to the range 1 to 2. Below 1 is just noise. Above 2, halving is already drastic, and a single stall should not shrink a turn to nothing. I considered tracking a pace inside each `SlicedCount`. I rejected that because contention belongs to the thread and the machine, not to one count, and a fresh count should benefit from what earlier statements have already observed. A `thread_local` handles this and needs no locking.

There are several edge cases. Statements under 2 ms are dropped, because clock granularity and a single wait would dominate them. Non-positive CPU deltas are ignored, and `cpu_us_ <= 0` means the clock could not be read, so nothing is noted. `paced_ms` floors its result at 1, so a 1 ms budget never becomes 0. The `g_*` overrides stay unpaced, so tests that pin exact times keep working. `cut_ms` still subtracts the turn's elapsed time from the paced budget and keeps the `kLeastCutMs` floor. `page_read_ms` subtracts the time already spent from the paced budget and stays at or above 0. In `aim_width` I pace `slice_ms_` but keep the stored aim unchanged, so the pace can recover without the aim drifting.

The header needs declarations for `turn_pace`, `paced_ms`, `note_turn_pace` and a reset, `forget_turn_pace`, for tests. It also needs the new members `cpu_us_` and `page_turn_cpu_us_`, and `begin_page_turn` moves out of line.

A test should start from a forgotten pace and check a pace of exactly 1 with `paced_ms(32) == 32`. It should then run a statement whose rows burn a little CPU and sleep. That should drive the pace to the clamp of 2, halving budgets, so `page_read_ms(0)` and `page_read_ms(6)` show the paced value and the zero floor. `paced_ms(1)` should still return 1. A one-row statement must leave the pace unchanged. Next, many samples with equal wall and CPU time should bring the pace back near 1. A sub-2 ms sample must not count, and a 3:1 sample should move the pace to about 1.5. The test should finish with a reset.